When moji.txt is missing things, the main form writes those notes straight to standard error itself. The clipboard failure message is also hard-coded in the desktop services. The notes should go through the platform services layer so that tests can capture them, and the clipboard message should live with the other user texts.

Today Form1::Form_Load loops over ramps.loaded.notes and calls std::fprintf on stderr with NativePath of each note. Because of that, the form needs cstdio and files/NativePath.h, and a test cannot observe the notes without capturing the process's stderr. Separately, DesktopServices::SetClipboardText builds its error with an inline Japanese string literal, while the neighbouring messages such as kUnreadableLine1 already sit in ui/Texts.h.

I'll add a pure virtual Note(const QString&) to PlatformServices, documented as one line for whoever started the program. DesktopServices implements it with the same fprintf/NativePath call, so the desktop output doesn't change. Form_Load then calls services_.Note per note and drops its two includes. I'm using the services object rather than a free function because the form already receives services_ and test doubles probably implement that interface. Those fakes now need a Note override, which still needs a look. A test should check that each missing-entry note reaches Note once and in order. I'll move the clipboard string into Texts as kNoClipboard with the identical text.